When the settings file is held by another program at startup and can only be read later, a stored list the run changed, such as a recent-files history, replaces the file's list outright. Entries that another instance added to the file in the meantime are lost. The run's changes to a list should instead go over the file's list. Items the run added or moved to the front come first, in the run's order. Items the run dropped are removed. The file's other items stay in their order, nothing appears twice, and the list keeps to the most items it may hold.

Today the file storage treats a list ("Count" plus its "Item" keys) as one value. Once the late read happens, `RunChanged` decides whether a change differs from what the run started with. A list that differs goes through `OwnList`, which makes the whole subtree the run's and puts into the document the items the run held at its start. So the run's list is written whole, and no item of the file's survives past its end. For a history this is wrong. Two instances each push an entry, and whichever writes last erases the other's. The test's SHRINK and MIXED cases currently expect exactly that: the file's extra items disappear.

The fix is to merge instead of own. For each list whose items the run changed, I keep a record (`TListMerge`): the section's name as the program spells it, a `Run` tree of what the run wrote on top of its start, a `File` tree of what the late read found, and `Changed` once the run's items first differ from its start. On every change to such a list, `MergeList` updates `Run` and `PutMergedList` rebuilds the list in the document. The rebuilt list holds the added items first in the run's order, followed by the file's items minus those the run dropped, with duplicates removed. "Added" also covers an item moved ahead of another item of the start, which is how a history re-promotes an entry.

An item must be more than its value. Lists can store data under `Item3\...`, so an item carries its value plus everything below its section. I compare whole items, not single keys. I considered extending the per-key comparison the storage already does for plain values, but indexes shift whenever a list grows or shrinks, so key-by-key ownership would mix unrelated entries. Keeping whole-list ownership is just the current bug.

The merge can grow the list beyond what the program would ever write, so the storage needs the limit. I'll add a virtual `LimitList(Path, MaxCount)` on `TApCustomAppStorage` that does nothing by default. The file storage overrides it and keeps the limits in `limits_`. The form storage gets a way to pass a component property's path (`LimitStoredList`), sharing its path setup with `SaveProperties` through a small `Prepare`. Callers owning MRU lists will probably need to call it; that still needs a look.

Edge cases:
- Item names must be recognised exactly. An `itemIndex` helper should reject leading zeros and over-long digit runs, so a stray key like `Item01` is not taken as an item.
- When `Count` is not a number, every item present counts.
- A list the run never started with but wrote before the file could be read should also be merged, not just written. `MergeList` therefore takes the set of such lists from `ReplayPending`.
- A list the program reads from the file after the late read becomes its own again as a whole; `OwnMergedLists` covers this.
- Without a recorded start, ordinary values are still simply written, but pre-read lists are still merged.
- `ForgetRunsStart` must clear `merges_`.

Tests should pin these cases down:
- A list shrunk after the late read keeps the file's items the run never dropped.
- A grown list keeps the file's extra items after the run's new ones.
- A list changed only in its last item ends with the merged count rather than the run's shorter one.
- An unstarted list written early keeps the file's items.
- A list written exactly as it started stays the file's.

A helper that names the file while it is held, expecting `EFOpenError`, keeps those setups short. Limit-cutting and duplicate removal of a moved item deserve their own cases.